Several test files each define their own small function that turns year, month, day, hour and minute into a SYSTEMTIME. The copies have drifted apart: some take seconds and milliseconds, some give hours and minutes defaults, and one also fills in the weekday. Readers must check which copy a file uses before trusting a test's expected output. I want one shared way to build a SYSTEMTIME for tests, used by the timezone catalogue tests and the other timezone and time tests, so every test builds its inputs the same way.

In the catalogue tests, a file-local `Time(y, mo, d, h, mi)` zero-initialises a SYSTEMTIME and fills year, month, day, hour and minute. Seconds, milliseconds and `wDayOfWeek` stay zero. The other time tests each define their own version. The system-zone tests call theirs `Fields` and set `wDayOfWeek` through `calendar::DayOfWeek`. The POSIX rule tests take optional seconds and milliseconds. The differential tests also default hour and minute to zero. These are four helpers for one idea that differ only in small ways.

Those small differences are the real problem. When an expected string like "2024-07-01 14:00:00" depends on what the input held, a reader has to find the local helper to know whether the weekday was set. I will move the builder into `testsupport` beside `ScopedEnv`, `TempDir` and `W`, and call it `MakeSystemTime`. This file, and the others, will pull it in with a `using` declaration like the ones it already has. I could keep the local helpers as thin wrappers, but that keeps the short names like `Time`, which mean different things in different files. Replacing every call site directly is clearer.

The shared helper has to cover the widest signature any caller needs. The differential tests call it with three arguments (`1601, 1, 1`), with four, and with all seven up to milliseconds. So hour, minute, second and millisecond all need defaults of zero. The five-argument calls in this file then work unchanged.

The weekday is the point that needs care. `Fields` filled it and the other helpers did not, so the shared helper has to make one choice for all callers. The POSIX rule tests print the weekday in their `Text` as "w%u". Their failure check compares `Text(out)` against `Text` of the same sentinel built by the same helper, so both sides agree whatever the choice is. I still need to check that `CheckConversions` and the system-zone expectations do not depend on the weekday of an input being zero, or being computed. The differential `Rule` helper sets `wDayOfWeek` itself after building the time, so it overrides whatever the helper chose.

Whatever the helper does, it must accept invalid fields without asserting or normalising them. This file has a row for 30 February 2024 that expects failure and an unchanged time. The differential `RandomTime` builds "wild" values: month 0 or 13, day up to 32, hour 24, minute and second 60, millisecond 1000. The years run from 1600 to 30827. If the helper computes a weekday, that computation has to survive all of these inputs. Otherwise the cases that are supposed to be rejected would break before they reach the code under test. The values must also still narrow to WORD the way the old casts did.

Besides this file, the system-zone, differential and POSIX rule test files change the same way. The POSIX rule file also needs to include the test-support header, which it did not use before. No new test is needed. The existing tables already pin down what matters: the same expected strings must come out, the invalid-date and unknown-key rows must still fail and leave the time alone, and link-versus-zone conversions must still match. If any expected string changes after the switch, the helpers were not equivalent for that caller, and I have to look into it rather than edit the expectation.